When a cash-entry line carries a generic order and the cashier opens the drug list to pick its brand, the list always opens on its first row. It should open on the item the order was assessed and paid for, so the cashier can confirm it at once rather than hunt for it.

Right now DrugListComponent::ShowList builds a PickList from the search text, the generic code and the browse-only flag. The list opens filtered by the search text, and the cursor sits on the first row. There is nothing to say which item should be current. The caller in frmEntryCash::itemEntry already knows the paid item, because it is in the line's colPaidItem column. I'll add a trailing openOn parameter, default an empty QString, so the existing callers keep working unchanged. It gets trimmed and stored in a new current field on PickList.

PickListDialog selects the row whose code matches current, and scrolls to it, after the search filter has run. When current is empty or not among the listed rows, the first row stays current. A test should check the matching row is current, and that the first row is current when the code is unlisted.